The name of the first automatic set file ("fuggvenyek1.fv") is written out as a literal in several places instead of following the numbered naming rule used for the others. If that rule ever changes, the copies fall out of step. The first name should always come from the same rule.

Right now `automaticSetFileName(k)` builds names as "fuggvenyek" plus the number plus ".fv". But the first name is also written out directly. `kFirstFileName` in the anonymous namespace holds it, and `activate()` and `save()` use that constant. The header gives `setFileName_` a default of the literal "fuggvenyek1.fv". That is two hand-written copies of what `automaticSetFileName(1)` already returns. They match today, but only by chance. I could rename the constant or move it into the header, but that still leaves a second spelling beside the rule. Calling `automaticSetFileName(1)` everywhere makes the rule the only source, so I delete the constant.

The header change means `automaticSetFileName` has to be declared before the `SaveLoad` class, because the default member initializer calls it. I still need to check that the declaration is visible at that point. Behaviour should stay the same. A test should check that a fresh `SaveLoad`, and one after `activate()` and after `save()`, holds a name equal to `automaticSetFileName(1)`, which is "fuggvenyek1.fv".